The scripted tour can't go past the main menu. Menu screens draw their labels once and then redraw only what changes. A step that looks for a label such as "Play" therefore finds nothing on later frames, and the failure text lists only the few calls from the most recent redraw.

A second problem is that the game runs in the real program folder. Any progress saved by an earlier run changes which screens appear next.

I want the tour to walk through the race menus: Career, Championship, Challenges and Single Race. Every run should start as a player who has never played.

Right now `presented` sets `m_shown` to the latest frame's draw calls whenever that frame drew anything, and it keeps the previous set when the frame drew nothing. That is fine for a still screen, but not for screens that redraw only the parts that change. After a menu repaints its cursor, the draw set holds the cursor calls and nothing else, so `findText(u"Play")` returns null even though the word is still on screen. `texts()` then reports almost nothing.

My fix is to accumulate. From the first frame of a state, I append every frame's draws to `m_shown`, and I clear it when the state changes, which happens where `m_stateSince` is reset. This makes the draw list mean "everything drawn since the state began, latest last".

Once that is in place, a few other things have to follow. `findText` has to search backwards, so a label that was redrawn resolves to its newest position. `texts()` has to drop repeated strings, or every redraw repeats a label in the failure message. The header comment still says "first text drawn"; I should check whether it needs rewording.

A race can issue thousands of calls per frame, so the list has to be capped. I drop the oldest entries beyond `kShownLimit` (20000). Near the end of a long race this can push out early draws, which is acceptable because the newest ones are what a step acts on.

Copying that growing vector into every `Frame` would be wasteful, so `Frame::draws` becomes a span over `m_shown`. The old per-frame pixel rotation into a `pixels` vector goes the same way. `Frame` instead keeps a span over the portrait buffer and rotates it through `landscape()` only when a picture is needed, which is at a shot or at `fail`. The trade-off is lifetime: both spans are valid only during the `presented` call. Shots and failures take their copy inside that call, but any step action that stores a `Frame` would now hold dangling views. I need to check the step helpers for that.

For a fresh player, the other option is to delete the record stores from the program folder. That would destroy the user's real progress and race with any other run using the same folder. Instead I copy the folder's regular files into a temporary directory and skip anything whose name starts with `rms_`, since that is where a run leaves its progress. I point the program at the copy and remove it afterwards.

The directory name combines the process id with a run counter, so repeated runs in one process and parallel processes don't collide. I remove any leftover directory first. Copy errors go into an `error_code` and are not thrown. That means a missing data file will show up as a game failure, not a tour exception.

The copy is top-level only. If the data set has subfolders they would be missing, so the folder layout needs a look.

Tests should pin down the following:
- A label drawn once in a state can still be found after later partial redraws.
- The draw list starts empty on a state change.
- `texts()` lists each string once.
- Pictures still come out landscape and match what they showed before.
- Two consecutive runs both reach the new-player question, which means the second run does not see the first run's record stores.
- The program folder is left without new `rms_` files.